A text view's `text-source` can only point at a list object. Its paragraphs come from the children's `content` or `title`, and it refreshes on "values-changed". Pointing it at a stepped parameter exposed through a `ui:param-bridge` gives nothing useful, because the bridge's values are not children. We want such a text view to show the titles of the parameter's discrete values, lowest first, and to refresh when the parameter changes. `text-source-single-value` and `max-item-count` should keep working the same way. Without this, designers cannot label a stepped control with its own state names.

Today `init` resolves `text-source` with `findObject` and always listens for "values-changed", mapping it to "text-source-changed". Then `sourceTexts` walks the source's `children()`, preferring `content` over `title`. A parameter bridge has no children that stand for its steps. Its values live in the `CAudioParamInfo` it carries, and the text for each value comes from the first converter's `plainToText`. Also, the bridge does not probably send "values-changed". Its notification is "param-change", and that only comes once the plugin instance has described the parameter. So both the event subscription and the text gathering have to branch on whether the source is a `CParamBridge`.

I'll put the parameter case in a small helper in the anonymous namespace. It takes the bridge's info and `converters[0]`, and gives up unless that converter exists and reports `isDiscrete()`. It then walks the integers from the ceiling of the smaller of `minValue(0)` and `maxValue(0)` to the floor of the larger, pushing `plainToText` for each one. Taking min and max guards against inverted ranges. Ceil and floor keep non-integer bounds inside the range. The helper writes into the output vector, so `sourceTexts` can keep its existing tail. That tail handles `text-source-single-value` and the existence check, and it still runs afterwards for both kinds of source.

Some stepped parameters may have a huge number of steps, so the walk needs a cap. I'll use `max-item-count` if it is positive, and 1000 otherwise. I'll raise the cap to at least `text-source-single-value + 1` so that the chosen value is still produced and the existence check does not fail just because of the cap. A continuous parameter, or a bridge without info, gives an empty list. That presumably falls through to the same empty-source handling as an empty list object, which the `no-items-title` behaviour covers.

The header comment describing `text-source` needs updating to mention the bridge. Tests should cover these cases:
- A discrete bridge with a small range yields the titles in ascending order.
- An inverted range yields the same titles.
- A cap from `max-item-count` truncates the list.
- A single value beyond the cap still resolves.
- A non-discrete parameter yields nothing.
- A "param-change" from the bridge triggers a re-read.